The random-input test for in-place decimal parsing only places short tails after the number. Any reading of eight characters at a time therefore never runs with real data next to the number. The test should also place longer tails, so that wide reads over bytes past the number get checked against strtod.

At present the test builds a random decimal and appends one of five tails: a newline, " 7", "/99999999", ":12345678", or high bytes followed by "9999999". It then checks ReadPlainDecimalAt against strtod. These tails only reach eight characters or just past that. Probably the parser, now or soon, reads the number eight characters at a time. Such a read needs enough buffer behind the number, and the short tails let it run mostly at the end of the buffer. I need tails long enough that the wide read scans real following bytes. Those bytes should include digits right after a boundary character ("/1234567890123456789"), a line of further numbers with spaces, minus signs and dots, and repeated carry-prone high bytes before a long run of nines.

I am keeping the old short tails and adding the three longer ones. The selection modulus then has to go from 5 to 8 so all entries get used. The comment needs updating as well, to say the tails are either short or long enough for eight-at-a-time reading. The test should pin down that the returned end position and the value still match strtod whatever sits past the number.